The desktop sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped lines would fit within the column limit, or in other places run past it. A run of the formatter would rewrite them. This noise makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour.

In this text viewer file, "translation/size_text.h" sits above "open/text_encoding.h", so the includes are not sorted. ReadText splits the truncation notice across two lines, where the if condition and the appended FillText(TextById(kViewerCutText), ...) call would fit on one. The TTextViewer constructor also breaks its initializer list onto a second line even though the whole signature fits. The same drift shows up in neighbouring files: unsorted translation includes, stray blank lines, and some over-long calls that need wrapping. So I am treating this as a pass of the formatter over the desktop code, not as hand edits.

In this file I only move the include into sorted order and join the two wrapped statements. The logic of ReadText stays exactly as it is. It still reads up to kMaxShownBytes, decodes the text, appends the cut notice when the file is not at its end, and returns the error text when the file cannot be opened. Since nothing changes at run time, there is no new behaviour to test. The check is that the build still passes and that running the formatter again makes no further changes.